The escaping of text values for COPY's text form is written out twice: once in copyLine for records and once in ServerCopy::add for variant rows. The two copies can drift apart. Both should share one escaping rule so record rows and variant rows always reach the server in the same form.

Right now copyLine, when it meets a std::string field, walks each character. It writes backslash, tab, newline and carriage return as the escapes \\, \t, \n and \r, and copies every other byte unchanged. ServerCopy::add repeats the same switch on the bytes of textOf(v). If someone later fixes or extends one copy, the other stays behind, and the two paths then disagree about what the server receives.

I'll move the switch into one free function declared next to copyToServer and ServerCopy. It takes a std::string_view so that a std::string passes straight in, and ServerCopy::add can pass a view over its QByteArray built from constData() and size(). I'd rather not have it take a QByteArray, because that would force copyLine to convert every string field. Null handling (\N) stays in ServerCopy::add, since records have no nulls. The comment above copyLine can then just say that texts are escaped.

A test should feed a string holding all four special characters, plus an ordinary byte and an embedded NUL, through both paths and check that the output is identical and correctly escaped. The NUL matters because the string_view has an explicit length.